Code that lays out and queues frames without a window, such as tools and tests, can only set up the renderer's buffers today. The model and texture tables and the fonts stay empty, so text layout and anything that looks up a texture's name or size cannot work the way it does in the game. I want a windowless setup that fills those tables from the load list (models, texture names and sizes, and the font) without uploading anything to OpenGL. I also want the renderer's camera handling cut down to the single camera the game actually uses, and the text argument that `Paivita` ignores removed.

Right now `Alusta` needs an OpenGL context. It loads the models, the textures and the fonts, then clears a heap-allocated camera list (`Kamerat`, `KameroidenMaara`), calls `AlustaPuskurit` and sets up the pointer image. `AlustaPuskurit` is documented as "what Alusta does besides loading". It allocates the object, image and corner buffers and pushes a default camera if there is none. A headless caller therefore gets buffers and a camera, but no models, no texture names or sizes, and no font. Text layout depends on the font, and image queuing looks textures up, so headless behaviour differs from the game.

The camera list itself is extra machinery. The game adds one camera and switches to it. `LisaaKamera`, `KytkeKamera`, the indexed `Kamera(i)` and `KytkettyKamera` are not worth keeping. I plan to replace them with one `KAMERA Katsoja` member, with `Kamera()` returning a reference to it. `Vapauta` then has no camera array to free, and `AlustaPuskurit` stops touching the camera and only sets up buffers. The shared tail of setup moves into a `Valmistele` step used by both setups. It resets the camera to a default `KAMERA`, runs `AlustaPuskurit`, stores the window size, loads the pointer image and shows the pointer. The pointer texture name becomes a named constant instead of the literal "Osoitin".

The windowless setup reads the "3D_MALLIT" and "TEKSTUURIT" sections of the load list and builds each path with `OsionPolku`. It initialises each model from its file and name. For each texture it reads the image with `LataaKuva` to get its size, frees the pixel buffer at once and keeps the size and the name. It then calls `MerkitseNimet` and `AlustaFontit` and finishes with `Valmistele`. An empty section must leave the table pointer null, not allocate a zero-length array. The section lists are released with `Vapauta(false)`, which probably keeps the name strings that the textures now own; I need to confirm that ownership. I considered extending `AlustaPuskurit` to do the loading, but a buffers-only call is still useful and should stay free of file I/O.

Teardown is the edge case to check. `Vapauta` calls `Vapauta()` on every texture and model. After a windowless setup no texture was ever uploaded, so I need to check that `TEKSTUURI::Vapauta` and `MALLI3D::Vapauta` make no GL calls for an object with no GL name or buffer. Otherwise teardown without a context is wrong.

Other code has to follow. `Paivita` loses its unused `const char*` parameter, so every caller changes, and the header comment on it is updated. Every caller of the removed camera functions switches to `Kamera()`. The 2D drawing (`PiirraKuvat`, `PiirraKuvatSuoraan`), the `Tunnus` helper, the `KULMA2D` corner struct and `SidoTaulukkoPuskuri` move to their own unit. `Piirra3D` still calls `SidoTaulukkoPuskuri`, so it needs a shared declaration. The content checker's loaders change their types in step, to `KUVADATA` and `MALLIN_KOLMIOT` with their own `Vapauta`. That affects how `LataaKuva` and `MALLI3D::Alusta` are written, so they need a look too.

A test should run the windowless setup on the real load list and check several things. The model and texture counts must equal the section lengths. Each texture's name, width and height must match its file, and its pixels must be null. The font must be ready, so a line of text lays out into the same images as in the game. A second test should set up, move the camera, set up again, and check that the camera is back at its default. A third should check that teardown after a windowless setup completes without a context.